The app's taskbar button and its Alt+Tab entry show the generic Windows program icon instead of the application's own icon. The forms are owned by the hidden application window and set no icons of their own, so the shell uses that window's icons. The fix should make the taskbar and Alt+Tab show the program's icon, in both the large and the small size.

Right now TApplication::CreateApplicationWindow creates the application window with CreateOwnWindow and simply returns whether that worked. It never gives the window an icon. The visible forms are owned by this window and set no icons of their own, so the taskbar button and Alt+Tab take their icons from it, and those come out blank. The fix is to send WM_SETICON for both ICON_BIG and ICON_SMALL once the window exists. Each icon is loaded from the module's "MAINICON" resource at the size GetSystemMetrics gives for SM_CXICON and SM_CXSMICON. I could set the icons on each form or on the window class instead. But the application window is the one the shell asks, and a single place covers every form.

I load with LR_SHARED, so the handles are shared and must never be destroyed. That means nothing needs cleaning up when the window goes away. If the resource is missing, LoadImageA returns null and WM_SETICON just clears the icon, which is harmless. The function should return false only when window creation fails, as it did before. I need std::pair for the loop, so <utility> has to be included. A test should check that after creation the window answers WM_GETICON with a non-null handle for both ICON_BIG and ICON_SMALL.